Error trapping in the server-browse dialog is hand-written: the dialog has its own private catch-all helper that builds a title, picks a message format and reports. The help pop-up, the verification run and the headless commands each write their own catch-all blocks too. The copies drift apart and are hard to check. I want these places to use one shared way of running a handler body and passing any failure to a chosen report. Users should see no difference: same titles, same formats ("bare" or description only) and the same error message text.

Today frmServerBrowse wraps every handler in a private template, trap, declared in its header. It runs the body, catches everything, builds the title "frmServerBrowse " plus the procedure name, and reports qx::currentError() through a fresh qx::Reporter over boxes_ and errMsg_. The header also declares a Message enum. The default, NumberAndDescription, goes to reportBare, and DescriptionOnly goes to reportDescription. Only dlbDrive_Change asks for description only. chooseFolder's else branch borrows the "dlbDir_Change" title when it sets the folder list's path.

The same catch-all appears elsewhere in slightly different shapes. frmBrowseHelp has its own trap with only the bare format. VerificationRun::run uses try/catch(...) to release the engine, clear the outcome and report 1022 under the Verify button's title. HeadlessCommands catches, turns currentError() into console text, and returns false or NotDone. None of this is wrong. But each copy repeats the catch and the conversion to qx::Error, and the per-form template with its enum lives in a header for no good reason.

I'll route all of these through a shared qx::reportErrors(handler, body) from platform/ErrorReport.h. It runs the body, gives any failure to a handler taking a const qx::Error&, and tells the caller whether the body got through. Reporter supplies ready-made handlers, bare(title) and descriptionOnly(title). Each form gets a small reporter() const that returns {boxes_, errMsg_}. I could instead lift trap into a shared free function that keeps the format enum. That would not serve VerificationRun, which must reset the engine before reporting so its last messages come first, or the headless commands, which complain on the console. A handler parameter covers both. The formats also become a choice among handlers rather than an enum on one dialog.

The details matter because users read these titles. Every title must stay exactly "frmServerBrowse " plus the old procedure name, including the borrowed "dlbDir_Change" in chooseFolder, and dlbDrive_Change must stay description-only. Nesting stays as it is: cmdOK_Click and cmdCancel_Click call LocationValid, whose own wrapper still reports its failures inside the outer one. In flbFile_PathChange the checked flag stays outside the body, so it keeps its value when the body fails. reporter() being const is fine because errMsg_ is a reference. I still need to confirm that reportErrors catches everything catch(...) did, including non-qx exceptions, and converts them the way currentError() does. Otherwise a stray exception would escape a Qt slot.

In the header I drop the enum and trap, add the ErrorReport include, and declare reporter() with a comment saying it writes into the caller's error message. frmBrowseHelp gets the same treatment for its four click handlers, Form_KeyPress and Form_Load. VerificationRun, HeadlessCommands and the client tab's header move along too. In printServerState the lambda no longer returns true; reportErrors' result does that job.

Tests should use fake message boxes. A failure thrown from the folder list's setPath must produce a bare report titled "frmServerBrowse dlbDir_Change", through both the slot and chooseFolder. A failing drive change must give a description-only report and leave the folder shown as it was. errMsg must be filled as before. On the headless side, a failing Server_Change must print "the server choice was not stored: " plus the error and return NotDone. A failure during verification must destroy the engine before the 1022 report appears and return an empty outcome.